Every exFAT file record allocates its cluster run list as a separate heap object, and that costs most for files that have only a single run. The records should keep their runs inside the record itself, so that small files need no extra allocation. Getting, replacing and clearing runs must keep working as they do now, and the same applies to FAT records.

Today CExfatFileProperties owns its runs through a std::unique_ptr<CFATDataRunList>. GetDataRunList and RunList return runs_.get(), and SetRunList replaces the pointer outright. So every record with runs pays for one heap object on top of whatever the list allocates internally. The list can already store a short run set inline, so that outer allocation is pure overhead. I plan to hold a CFATDataRunList by value, along with a presence flag, in a small shared holder. The FAT record needs the same change, so both can use one type. SetRunList keeps its unique_ptr signature so callers don't change. The holder swaps the incoming list's contents into its own list through a new swap on the base, which also carries the cursor. It passes null through as "no runs".

The getters are const but must return a mutable pointer, so the embedded list has to be mutable. Several edge cases need care. Replacing the runs must free the old heap storage instead of leaking it. A list with many runs that arrives on the heap has to transfer intact. A replacement has to come with a fresh cursor. A test should pin down four things: the holder starts empty, a five-cluster list merges into three runs and survives the transfer, a one-run replacement reports the right start from FirstRun, and setting null clears the runs.